Test helpers are scattered and duplicated. Several test files each carry their own copy of the same LCG noise generator, a largest-difference comparison and stereo signal builders. The latency of 255 is hard-coded as a literal in places. These test utilities should live in one shared place, so that tests stay consistent and cannot drift apart.

This header wraps a `VelmoraAudioProcessor` instance. Alongside it, it declares free test-signal helpers: stereo `impulse`, `whiteNoise`, and a `convert` template that copies double channels into another sample type. Other test files each have their own LCG noise loop, with the same 1664525/1013904223 constants but different scaling. Two other files have their own `largestDifference`. Everything of this kind is moving into a shared `support/TestSignals.h`. So I remove the declarations and the `convert` template here and include that header instead. Every file that used these helpers through this header keeps compiling unchanged.

What I need to check is that the shared header provides `impulse`, `whiteNoise` and `convert` with the same signatures and default arguments (amplitude 1.0, at 0). I also need to check that the definitions in the matching .cpp are moved out rather than left defined twice. Tests should pin down that the shared noise generator gives the same sequences the local copies gave at each scale, so existing references still match.